The file list in the main window reaches screen readers with its description repeated as its name, and Orca shows it in braille as more than the "Files" label beside it. The list should be named by that label alone, like the combo boxes, and should expose its files as items.

Today SetAccessibleWords gives the control its spoken words, and for a RefreshingList it also sets the no-entry words. After that it returns early unless the control is a QComboBox with a parent. Only for combo boxes does it go on to look through the parent's direct QLabel children, using a hidden name built from the object name plus ".name", so that the visible label names the control. The file list is a LabelledList, so it never takes that path. Its name therefore comes from the words, not from the label, and the test row for "file list" expects "Files" as the accessible name where the label ought to supply it.

The smallest fix is to let that guard admit LabelledList as well as QComboBox. This keeps the single label-pairing routine in one place rather than writing a second one for lists. I need to include the LabelledList header. The parent check stays as it is.

A test should pin down several things. LabelsOf the list should be exactly "Files". The accessible interface should report one ListItem child per file, each with the right name, parent and index. The same object should come back when the same row is asked for twice. The current row should be focused and selected. After the list is cleared and refilled, the items should follow the new rows.